The look-alike correction pass scans its input one byte at a time, looking for I, l, O and o. This is slow on long texts that contain few of those letters. The scan should skip such stretches quickly, the same way the other normalization passes do, and its output must not change.

Right now correct_lookalikes builds a 256-entry bool table, kLetter, marking 'I', 'l', 'O' and 'o'. It then advances i byte by byte until it lands on one of them. On typical text, nearly every byte fails that test. The shared header now has unicode::ByteSet and find_byte, which rule out sixteen bytes at a time where SSE2 is available and fall back to the same table walk otherwise. So I describe the four letters as a ByteSet with an empty range (first 1, last 0) and four singles, and replace the inner while loop with find_byte. The table, and the std::array include it needed, can go.

Behaviour has to stay identical. find_byte returns s.size() when nothing matches, so the existing check that i >= n still exits the loop. The for loop's ++i after each handled letter still moves the search on. A test should place letters at offsets near block boundaries, at positions 15, 16 and in the tail, and also in inputs shorter than sixteen bytes. It should compare the results against the previous output, including for multi-byte text around the letters.